The profile (INI) module can read one value at a time by section and key, but callers cannot list everything a profile file contains. Without that, they cannot show, migrate or dump settings without already knowing every key. The module needs a way to enumerate all section/key/value entries of a file. The results must match what the existing single-value lookups return, including case-insensitive duplicate handling.

Today the module offers per-key lookups like ReadProfileInteger and writers like WriteProfileText, all built on IniDocument, Classify and Decode. There is no pass that walks every line and gathers entries. I'll add a function returning a vector of ProfileEntry (section, key, value). For an empty path or an unreadable file it returns an empty vector. I'll reuse IniDocument and Classify rather than writing a second parser, so section names, keys and values decode and unquote exactly as the single-key readers do, through Decode and WithoutQuotes.

The subtle part is duplicates. To agree with the lookups, I'll assume that only the first occurrence of a section name counts, compared case-insensitively. Keys under a later repeated section header are skipped once an earlier header of that name has produced an entry, and within a section the first occurrence of a key wins. I also skip keys with an empty name. The existence checks scan the list linearly each time, which is quadratic, but profile files are small. Tests should cover a missing file, a repeated section differing only in case, a duplicate key, quoted values, and keys that appear before any section header. I still need to confirm how the lookups treat that last case.